The check for whether a path lies below a folder compares text without understanding "." and "..", so something like "/home/u/photos/.." can count as inside the photos folder. Paths should be judged by where they actually point, while plainly written paths keep the same answers.

The containment check behind FdFileReader probably tests whether the path starts with the folder followed by a separator. The existing rows pin a few answers: the folder itself is not inside it, a relative path is not inside an absolute folder, and an empty folder contains nothing. A prefix test like that says yes to "/home/u/photos/.." and "/home/u/photos/sub/..", which really name the parent and the folder itself. It also gets "/home/u/./photos" wrong, and "//" trips it up. My plan is to keep the plain text comparison when both sides have no dot segments or repeated slashes, and otherwise normalise both lexically first. I would not resolve them on disk, since the paths may not exist and symlink resolution is a different question.

The tests should show that normalisation changes the answer both ways. A folder ending in ".." becomes "/home/u", so "photos2/a.jpg" is inside and "/etc/a.jpg" is not. A path that collapses back to the folder itself is still not inside. Names like ".hidden", "..x" and "..." are ordinary names, not dot segments. A relative folder contains relative paths but not absolute ones, and "/" contains "/a", so the separator handling must not end up looking for "//".